Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and brace initializers are wrapped unevenly. The code should match the formatter's output again, with no change in behaviour, so that real changes later do not get buried in formatting noise.

In this test file, two spots do not match what the formatter produces. The first is the one-line PrintTo for Reported, which probably runs past the column limit. The second is the expected vector of load events in the WebView test. It packs two Reported initializers per line, and the formatter wants one per line once the list has to wrap. The other files show the same kind of drift: long calls and initializers wrapped by hand, trailing comments that no longer line up, and a short function body that would fit on one line. I am taking the formatter's layout as the standard rather than hand-tuning each spot, so that it stays stable on the next run.

I change only whitespace and line breaks. PrintTo still prints the kind, view and address separated by spaces, then the origin in angle brackets. The expected sequence stays begin and complete for Web1, followed by begin and complete for Web2. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.